Several test helpers and the benchmark runner each carry their own copy of the same process-spawning code. Each copy sets up stdin, stdout and stderr redirection, calls posix_spawn, and waits on the child. The naming-tool test header also has its own timeout-and-kill loop and its own code to read the output files back. File read/write helpers and temp-folder fixtures are duplicated across tests in the same way. Fixes and behaviour changes therefore have to be made in several places, and the copies can drift apart. The naming-tool runner should behave exactly as it does now, but run through one shared way of launching test tools.

Today RunNamingTool builds the naming-tool path from MARVONI_TEST_TOOLS_DIR and redirects stdin from /dev/null. It sends stdout and stderr to files in a NamingTempDir and spawns the tool with posix_spawn, which is not the PATH-searching variant. It then polls waitpid with WNOHANG every 10 ms until a deadline of timeoutMs, which defaults to 20000. If the deadline passes, it SIGKILLs the child, reaps it, sets timedOut and returns without reading any output. Otherwise it records the exit code, or -1 on an abnormal exit, and slurps both files. The bench runner and the RunQuietly helper have near-identical spawn blocks of their own, but with posix_spawnp and a blocking wait.

The trouble is duplication, not a wrong result. Every consumer re-implements the same fragile plumbing: the file actions, the argv vector of char pointers into strings, `extern char** environ`, and the WIFEXITED decoding. The other changes move these into shared headers. RunQuietly and the bench Run go through RunProgramQuietly, and the file helpers and fixture go through TestFiles.h. This header should join in by delegating to a shared tool runner, for which I'm using ToolRun.h.

I keep NamingToolResult as a name, because existing tests probably use it. It becomes an alias of ToolRunResult instead of a separate struct, and that keeps call sites compiling. The body shrinks to one call, RunTestTool(TestToolPath("naming-tool"), args, std::string(), timeoutMs). The empty string is probably the stdin input, which replaces the /dev/null redirect. I still need to confirm that an empty input in RunTestTool really gives the child an empty or closed stdin and not an inherited one. I also need to confirm that TestToolPath resolves against the same MARVONI_TEST_TOOLS_DIR directory.

The semantics I must preserve: status is -1 when the spawn fails or on timeout, timedOut is true only when the deadline kills the child, out and err hold the full byte streams, and the default timeout stays at 20000 ms. ToolRunResult needs the same field names (status, timedOut, out, err), or tests that read result.out and result.err will break. Once the spawn code is gone, the includes for fcntl, signal, spawn, wait, chrono, sstream and thread and the environ declaration are no longer needed here. fstream and sys/stat stay for the rest of the header. NamingTempDir probably remains in use elsewhere in the file.

Tests should check that a normal naming-tool run still reports exit 0 and captures stdout and stderr separately. A failing invocation should report its non-zero code. A short timeout against a tool that hangs should give timedOut true and status -1. The existing naming tests passing unchanged is the main evidence that the alias and delegation kept the old behaviour.